The page tree walk decides whether each kid is a node or a page through a separate type lookup that takes the first /Type token it meets in the object, not the dictionary's own entry. It also reads every kid twice. The walk should classify a kid by its own /Type, read it once, and report a kid that loops back to a node instead of stamping that node as a page.

Right now, when the walker fills a Kid, it sets isNode from PdfJob::ObjectType. That function seeks the object, asks CommentFreeTokens::FindKey for "/Type" and restores the file position. WalkNode then calls WalkNode or VisitPage for each kid, and those seek the object again and run ReadEntries over it. ReadEntries already takes care that only the dictionary's own entries count, so it should also supply the type. ObjectType probably does not share that care. A nested dictionary holding /Type /Pages could make a page look like a node, and the reverse could happen too. I will have ReadEntries return what it found: the own /Type, whether a /Kids key was present, and whether /Kids was a direct array. VisitKid then reads each kid once and branches on that. ObjectType is then unused and can go.

Three edge cases need care. First, a kid already in visitedNodes_ is a loop and fails with kUnreachable. Treating it as a page would replace that node and cut off the tree below it. Second, a kid that cannot be reached still takes its label through selector_.Next() and is skipped without an error. Third, a page that carries /Kids has them collected as kids during the read. In that case I read it again with nullptr so they pass over as an ordinary value, and AddPage gets clean values. The depth check against kMaxDepth and the kKidsNotArray failure are both also made where a /Pages kid is found. Tests should pin down a page whose resources hold a nested /Type /Pages, a kid that points back to an ancestor, a page with a /Kids entry, an unreachable kid consuming its label, and a child node whose /Kids is not an array.